Every wave in a wave collection file is converted to the device format when the file loads. Today each wave is only checked alone against the per-wave growth limit. A small file holding several waves at very low sample rates can still make the game take memory far out of proportion to the file's size. The whole file should be refused with the usual "Sound Buffer cannot be made" when its waves together would convert past a budget tied to the file's size. Restarting the sound must not count the same buffer twice. The packing tool should refuse such files too, so authors find out before the game does.

Right now `TDXSound::MakeBuffer` decides per wave. The format tag must be 1, and `ConversionBounded` checks the layout (8- or 16-bit, 1 or 2 channels, positive rates) and that the converted size stays within `kMaxConversionGrowth` times the wave's bytes. Nothing adds the waves of one collection together. Three 800 Hz waves that each pass alone still add up. The new test has waves that each grow about 110 times to roughly 8.8 MB, and the three together pass the floor of a small file's budget. `LoadFromStream` builds every buffer, so the whole sum is allocated at start-up.

The per-wave rules need to live somewhere shared, because the packing tool should refuse exactly what the game refuses. I'll move them into a wave-format header: a refusal check that returns a reason string, a converted-size function, and a budget function of the file's byte count. `MakeBuffer` then throws when the refusal string is non-empty, and `ConversionBounded` goes away. The tool checks at `kDeviceFrequency`, so I'll add a static_assert that this equals the mixer's default frequency, so the two cannot drift apart.

For the budget, `TWaveCollection` keeps `budget_` and a running `convertedBytes_`. `budget_` is set from the stream size in `LoadFromStream` and defaults to UINT64_MAX, so entries added one by one have no limit. Each item records its own master buffer's converted bytes. The hard part is not counting twice. `Restore` can run again after `Finalize` and `Initialize`, and `Attach` and `Detach` drop the master. So I'll put the release in one `ReleaseMaster` that resets the buffer and returns the item's bytes to the collection. The destructor, `Attach` and `Detach` all call it. In `Restore` I work out the total without this item's current share, check that plus the new size against the budget, and throw before touching anything if it is over. Only then do I free the old master and subtract its share. The new bytes are recorded only after `MakeBuffer` succeeds, so a throw there leaves the counts matching what is held. The item needs access to the collection's private fields, so it becomes a friend.

Edge cases: an empty wave makes no buffer, and the tool skips it. The destructor needs `owner_` to still be valid when the item dies, which probably holds since the collection owns its items. This is worth a look. The header comment on `LoadFromFile` should mention the new refusal. The tool's `CheckWaves` refuses each wave with its entry name, then checks the sum against the budget, then runs the game's reader.

The test should pin three things. First, a wave that fits alone is still accepted by `MakeBuffer`. Second, a file whose three waves go over its budget throws `EDirectSoundBufferError` with exactly "Sound Buffer cannot be made". Third, a normal 22050 Hz file loads, and after several rounds of Finalize, Initialize and Restore every entry still has a master buffer, which proves that no bytes leak into the running total.